The serial firmware update dialog forgets which port was used, so every time it opens it goes back to the first listed port. The settings file should remember the port from the last successful connection, kept beside the last project without either overwriting the other, so the next update offers that port first.

Today Workspace reads and writes only one value in the settings file, the project name under the lastproj section. SaveLastProject already keeps every other section, key and comment in the file. The update dialog needs to store a port somewhere, and a separate section for it is the cleanest place. So I want a general ReadSetting/SaveSetting pair. SaveSetting writes the same way SaveLastProject does, and ReadSetting returns empty when the file, section or key is missing or unreadable. I'll put the section and key names in as constants beside the existing ones, rather than packing the port into the project section or creating a second file.

The test I'm adding here pins down the coexistence. First, a file holding only lastproj reads back an empty port. Then I save a by-id port path and save the project, and I check that the text still starts with the lastproj block and also holds the new section with the port. Finally the port reads back unchanged. The dialog side gets its own tests. Those cover preselecting the remembered port and confirming that only a port which actually connected gets saved.